When another program changes the tables in a database file while our connection has it open, the connection keeps working from the catalogue it loaded at open time. New tables stay invisible, dropped or altered tables still look present, and statements get translated against stale schema information until someone calls Refresh by hand. The connection should notice on its own that the file's schema has changed outside it and reload its view of the tables before preparing statements, looking up tables or listing table definitions. That way several programs can share one file and stay consistent.

Today the connection loads its catalogue once, in Open and Create, and then only again when Refresh is called. Prepared translates new SQL against that catalogue. ExistingTable is const and only looks up the cached schema. TableDefs::Sync only calls RequireOpen before comparing catalogue versions. So an outside writer's CREATE or ALTER never reaches us. SQLite already tracks this for us: PRAGMA schema_version changes whenever the schema changes. I'll keep the last seen value in schemaVersion_, starting at -1 to mean "unknown". A public SyncCatalogue reads the pragma and calls catalogue_.Load() only when the value differs and a real value was stored before. That makes the check cheap: one pragma query, and no reload when nothing changed.

I considered reloading the catalogue on every Prepared call. That is heavier, and the pragma gives an exact signal. So I call SyncCatalogue in Open and Create right after the initial Load, which records the baseline. I call it on a cache miss in Prepared, before translating. I call it in ExistingTable only when the lookup fails, so that function can no longer be const and the header has to change. TableDefs::Sync calls it in place of RequireOpen; SyncCatalogue still calls RequireOpen itself. Cached statements on a hit are probably still fine, because SQLite reprepares them itself, though that needs a look.

Our own schema changes need care. ExecuteDefinition syncs first so it applies against current tables. After Apply, and after the Rebuild in SetAllowZeroLength, the catalogue was already updated in process, so I reset schemaVersion_ to -1 and sync. That records the new version without a redundant reload. Refresh does the same after its explicit Load. A test should open two connections on one file, create a table through the second, and check that the first can query it and that TableDefs lists it without calling Refresh.